The page share of the setting budget grows with the most pages a document may have, and for a small page body (an A5 page with wide margins) that comes to some 5,000 pages, so the budget gets far too large. That page count needs a firm ceiling. The filling step also carries a hand-written markup scanner that estimates printed characters for the budget. It is hard to trust and should go.

Today seitenHoechstens is qRound(maxHoehe / mass.rumpfH), with no upper bound. The smaller the page body, the more pages it allows, and the page share of the budget grows with it. I will cap it at a fixed maxSeiten of 1000 using qMin, so only for a page body taller than maxHoehe / maxSeiten does maxHoehe still decide. zuLangWarnung probably takes its page number from seitenHoechstens, so the warning would then name at most 1000. A test should pin down that an A5 page with wide margins yields exactly the cap.

Fuellung also carries gedruckt, worked out by gedruckteZeichen, plus a count of the pictures read (bilder). gedruckteZeichen tokenises tags, skips comments and invisible elements, and collapses blanks and character references. It is a heuristic parser with its own edge cases, and its own doc admits it counts the fewer where markup reads two ways. I will drop it together with the markeAb and nachElement helpers. Whatever still reads gedruckt or bilder, probably satzbudget and its callers, needs a look and rewriting, and the invisible-placeholder test goes with it. The bounds test will build its limits through satzbudget at ten times budgetGrund, with ten times jeSeite. It should check that neither the setting program (an empty abbruch) nor a warning stops the document.